The uninstaller trusts its log completely, wherever that log came from. If anyone other than administrators can rewrite the log, it can name files anywhere on the disc for removal. The logs it writes should be limited to administrators and the system. Before replaying a log, it should check who may change it. If others can, it should only remove what lies inside the install folder. Under Wine, access lists mean nothing, so that check should be skipped there. Tests also need a way to end the removal at chosen moments, as a kill would.

Today the Windows platform body's ReplaceWholeFile writes the ".new" file, flushes it with FlushFileBuffers, closes it and moves it over the old path with MOVEFILE_WRITE_THROUGH. Nothing sets who may change the result. The platform interface also has no way to read a file's owner and access list. That means the removal logic cannot tell whether a log it is about to follow is one only administrators could have edited.

I'll apply Win32ProtectForAdministrators to the ".new" file after it closes and before the move, so the protected list travels with the file. Failing to set the list only logs an error through FrameLogError with GetLastError. It does not fail the replacement, because losing the log over this would be worse. The interface comment now says this. Reading goes through a new ReadAccessList override that calls Win32ReadAccessList.

EnforcesAccessLists answers false under Wine, which I detect through ntdll's wine_get_version. Wine keeps no list it is given and reports one made from Unix permissions, so every log would look untrusted there. GS_TEST_ACCESS_LISTS forces true so a test can still exercise the restricted path. The Wine check is cached in a static.

For kill tests, KillPoint compares its point with GS_TEST_UNINSTALL_KILL, read once into a static. On an exact match it calls TerminateProcess with 255. The variable read uses a buffer one wider than reported and accepts only a got value within the size. The caller side probably needs to call KillPoint with "#@#" and with each log line, and to trim the removal order with TrustOnlyInside.

A test should create a file and show that its list is not administrators-only at first. After protecting it, the owner should be AdministratorsSid, with entries for Administrators, System and Users, and OnlyAdministratorsCanChange should hold. Under Wine the list should read back as not administrators-only. A missing path should fail both calls.